The dialog for ordering map fields assembles its arrow and OK/Cancel buttons by hand and reports save failures with its own message-box call, repeating the "提示信息" title. Neighbouring dialogs already follow a shared style, and this one should match: same buttons, same Enter behaviour, same failure message. Its reorder logic also keeps a separate copy of the field order beside the visible list, so the two can drift apart. The order that gets saved should be exactly the order the user sees in the list, with each entry still tied to its field ID.

Today frmMapFieldSort builds bt_up and bt_down as plain QPushButtons with the style's standard arrow icons, creates cmdOk and cmdCancel the same way, and loops over all four to switch off autoDefault. fnFillList puts only each field's caption into list_struct. move(step) computes the target row from m_index, checks it against m_fields' bounds, swaps the two entries in m_fields, refills the whole list, and then sets m_index and the current row. fnSaveSort walks m_fields and writes SORTID = i + 1 for each field's id inside a Platform::Transaction. On a DbError it calls Platform::msgBox with OkOnly, Information and the title "提示信息", then returns the error number.

The neighbouring forms are moving to shared builders: Platform::makeButton, Platform::buttonRow and an inform() helper from mdlPublicFunction in place of the per-file kTitle plus msgBox. This dialog should follow the same pattern. I'll use makeButton for cmdOk and cmdCancel and a matching makeArrowButton for the arrows, and drop the QStyle include and the hand-written autoDefault loop. Whether makeButton switches off autoDefault as the old loop did still needs a look. The OK/Cancel pair sits in the side column under the arrows, not in a bottom row, so buttonRow doesn't fit here. I'll say so in a short comment so nobody later "fixes" it.

The bigger decision is where the order lives. Keeping m_fields as the source of truth means every move rebuilds the list and then has to re-select the right row. Instead I'll let the list itself be the order. Each QListWidgetItem gets its field's id under Qt::UserRole, moves go through a shared Platform::moveCurrentEntry on list_struct, and fnSaveSort reads count() and item(i)->data(Qt::UserRole) straight from the widget. I could have kept swapping m_fields and only shared the button code, but then the swap-refill-reselect sequence stays duplicated wherever a list is reordered. Moving the current item directly is also less fragile than clearing and repopulating around the m_filling guard. m_fields stays in use for the initial fill, but after that it no longer matters to move or save.

There are some edge cases. Before the user clicks anything, currentRow() is negative, so move first selects row m_index. That is probably 0, which makes the first entry count as selected. The old bounds check (to < 0 or to >= size) now has to happen inside moveCurrentEntry, and I need to confirm that it does nothing at the top and bottom edges. m_index is now only kept up to date through list_struct_Click as the selection follows the moved item. That depends on which signal list_struct_Click is connected to and whether moveCurrentEntry raises it, which needs checking. An empty list still returns 0 from fnSaveSort before any transaction starts.

The save still passes the id as a parameter. It now arrives as the QVariant from data() instead of a typed member, which should bind the same way, but I'll keep an eye on it. The error path becomes a single inform() call with the same "保存设置失败，失败原因：" text. The transaction still rolls back when it goes out of scope, and e.number() is still returned. On success the code still sets setIsSort(true) on frmMapFieldSturcture.

A test should open the dialog on a few fields and press down once without clicking; the first field should move to second place. It should also press up on the top entry and down on the bottom one and confirm nothing changes. After several moves and OK, the SORTID values in MAPFIELD should match the visible order by ID. A forced DbError during save should show the failure message and return its number, and an empty field set should return 0 without touching the database.